Loading a game folder never reads Vehiquo's install record, so the loaded game data has no record of what was installed. Add car and remove car also write without checking it. The record should load with the rest of the data. A missing file counts as an empty record. A damaged record should block only the operations that write it and should never stop the game loading.

Right now GameDataFields holds the vehicles, their display names and the manufacturers, plus a Damage list that DamagedTableRefusal uses to refuse writes. Nothing in it holds the install record. I'll add two fields. One is an optional holding the raw bytes as read, left empty when the file is missing. The other is the parsed InstallRecord, which defaults to empty. Keeping the bytes probably lets a later write compare against what was read. Using an optional separates "missing" from "present but empty", which a default string can't do.

The loader should treat the record as Vehiquo's own file and not part of the game, so it won't run as a regular load step. It should run after the steps. A file over kMaxInstallRecordSize records FileTooLarge damage with the size and the limit. A parse error from ParseInstallRecord becomes damage too. AddCar and RemoveCar then list InstallRecordPath among the files they write. Tests should cover three cases: a missing file loads cleanly, an oversized file records damage, and a malformed file records damage that refuses AddCar and RemoveCar but still lets the game load.